When a picture cannot be loaded, the log reports it differently from every other asset that fails to load. Today it says something like "\"name\" cannot be shown: it …" or "\"name\" of W x H does not fit in the pictures' memory budget …", filed under PictureCache/texture and naming the picture by its file path. A lost picture should be reported the way any lost asset is: "Could not load the IMAGE asset "<id>" (<reason>)", under the Assets/getBitmapData position, and named by its asset id. Then one search of the log finds every missing asset, and authors see the ids they actually wrote.

Right now, when PictureCache gives up on a picture, it writes its own log line at the HERE position ("PictureCache", "texture"). In settle, a decoded picture that comes back tooLarge produces "… of W x H does not fit in the pictures' memory budget of N MB". A non-empty picture.failure produces "… cannot be shown: it <failure>". In texture, when the peak exceeds budget(), the too-large wording is built a second time from the image's own size. In every case the name comes from nameOf, which quotes image.name(), and that name is currently the asset's path, because DefaultAssetLibrary::lazyImage passes path.at(id). These lines don't match the wording or position used for other lost assets, so a failed picture looks like a rendering problem rather than a missing asset.

I'll add a second position, LOST, set to ("Assets", "getBitmapData"). A sayLost(image, why) helper will log "Could not load the IMAGE asset "<name>" (<why>)". It will fall back to "a picture" when the image has no name. sayTooLarge will build its reason from image.width() and image.height() and the budget. Both too-large sites will call sayTooLarge, so the text is defined in one place. I could have kept both sites building the string by hand, but they already drift: one reads picture.width and the other image->width(). In settle the image's size is set from the decoded picture before the tooLarge check whenever the picture has a positive size, so reading from the image should probably give the same numbers. The failure case passes "it " plus picture.failure as the reason.

For the name to be the asset id, lazyImage has to pass id instead of path.at(id). The specific cause (not a PNG, damaged header, does not decode, unreadable) is now logged by the decoder under DECODE_IMAGE with the file name. That means the cache line states that an asset was lost, and the decoder line explains why. nameOf stays as it is. I still need to check whether anything else uses it.

Tests should pin down the exact text and the LOST position for a missing file, for a picture refused for its contents, for one too large for the budget (both in settle and in texture), and for an unnamed image ("a picture"). They should also check that the name quoted is the id, not the path.